On desktops without a tray at the moment the client starts, the menu-bar icon never appears, even if a tray shows up shortly after (for example when the panel starts after the client). Worse, without a tray, closing the window quits the client even while protection is on. That leaves the system proxies pointing at a tunnel nobody keeps up, with nothing left to switch them back. Wanted: the icon shows up whenever a tray becomes available. Without a tray, closing the window quits only while protection is off. Otherwise the client keeps running, says so in a desktop notice, and a later start brings the window back.

Today the constructor settles `m_trayAvailable` once, from the option or from `QSystemTrayIcon::isSystemTrayAvailable()`. `start()` then sets `setQuitOnLastWindowClosed(!m_trayAvailable)` and builds the `TrayMenu` only when the answer was yes. A tray that appears later is never noticed. When there is no tray, Qt ends the application on close regardless of protection state. That is the real harm: the model never gets to undo the proxies it set.

I want close handling decided in one place that can look at the current situation, not a flag fixed at start. So I turn off Qt's quit-on-last-window-closed for good and install an event filter on `m_window` that reacts to `QEvent::Close` in `windowClosed()`. If a tray menu exists by then, closing just hides the window, since the menu brings it back. If there is no tray and `m_model->state()` is `ProtectionState::disabled`, I call `m_model->quit()` so the model ends things its own way. Otherwise the client stays up and `ProtectionNotices` tells the user it is running without a window. Toggling the Qt flag when a tray arrives would also work, but it spreads the decision and cannot take protection state into account.

`m_trayAvailable` becomes optional. An explicit true builds the icon at once, and an explicit false means no tray and no watching, which tests can use. Left unset, a `TrayHost` watches for a tray and its `appeared` signal calls `showTray()`. `showTray()` must be idempotent in case the signal fires more than once. The notices need a `DesktopNotifier`, which takes the log callback, and notice timings passed through `Options`. `TrayHost`, `ProtectionNotices` and the notifier are new pieces elsewhere. Bringing the window back on a second start probably needs handling outside this class, and I still need to check it.

Tests should cover three cases. Without a tray and with protection disabled, closing quits through the model. Without a tray and with protection in any other state, closing does not quit and a notice is issued. With the option unset, an `appeared` signal creates exactly one tray menu, and after that closing no longer quits.